The property tests include a death test that forks the process to check that copying a symbol package, or making a sequence of an unknown type, exits with code 1. It pins down internal fatal paths rather than behaviour users rely on. Drop it from the suite.

Right now the PropTest case CopyingASymbolPackageObjectIsFatal does several things. It builds a bare SYMBOL_PACKAGE_TYPE object with MAKE_OBJECT. It expects copy_object on it to exit with code 1 and print "Cannot copy a symbol package outside of a sequence.". It then also expects NewSequence(9, 1) to exit with "Unrecognized data type: 9". The second check has nothing to do with copying. Both checks only prove that internal guards abort the process, which is a last-resort invariant and not a contract. Death tests also fork, and they tie the suite to exact abort messages. This matches the other refusal and edge-path tests being trimmed across the suite.

I could rewrite the guards to return an error so they become testable. That would change library behaviour, though, and the goal here is only to narrow the tests to what matters. So I delete the whole case and leave copy_object and free_object untouched. The neighbouring tests, such as the one for deeply nested lists and the key/value round trip, stay as they are. They probably still exercise copying and freeing of ordinary objects. I should check whether the file's opening comment lists this fatal case, and reword it if so. Nothing new needs pinning down.